The design helper can create, copy, check and delete tables and indexes. It cannot change a table that already exists. There is no way to check whether a table matches a definition given as the usual bar-separated lists. A field's type or size cannot be changed, and a field cannot be dropped. A table also cannot be brought up to a new definition. Upgrades need these operations, and each must keep the table's rows. The wanted calls are CompareTable, ModifyTable, ModifyFieldSize, UpdateTable and DeleteField. Failures should be reported the same way as the existing calls report them.

Today the class offers DeleteTable, DeleteIndex, IsExistingIndex, IsExistingTable, and two copy calls. One copy call builds a new table from another table's fields and indexes. The other copies rows, optionally creating the target first. The private makeTable builds a table from a LedraTableDesign using CreateField and CreateIndex. Nothing alters a table in place. The only way to get a different shape is to drop the table and build a new one, which loses the data. So the new operations go through a rebuild from LedraTableRebuild.h. The old table's content is carried over into a table made to a changed design.

All three reshaping calls share that rebuild. ModifyTable and DeleteField take the table's own design with LedraTableDesign::of. They edit it, then hand it to one private rebuildTo, so the copy-and-swap logic exists once. In ModifyTable an empty size or type item keeps the field's own value. The numbers are read with leadingNumber and roundedInt16, so a value that does not fit raises Overflow. The catch block reports that under the call's name. Field names match exactly there, letter case counting. DeleteField instead finds the field the way the engine does, ignoring case. It also has to drop every index whose key holds the field, and with lMsg it asks a second time when indexes go too. ModifyFieldSize loops over the user tables that have the field and calls ModifyTable on each. It asks for a missing name or a length of 0 with the input box, limits the length to 1 to 255, and writes the trimmed name and the length back to the caller.

For comparison I avoid comparing the eight list strings position by position. Field and index order differs between a definition someone writes and what LedraTableDefinition::read returns. So I add LedraTableDefinition::covers: every name here must appear in the other definition with equal property items. CompareTable checks it both ways. Names compare exactly, and of two equal names the first counts. An empty index name list stands for one unnamed index, which an empty list also holds, so two tables without indexes still compare equal. UpdateTable uses CompareTable to leave a matching table alone. It returns True when the table matches afterwards, and also when the table does not exist.

Alongside this, LedraTableDesign::fieldNames goes away together with its QStringList include. I still need to check that no caller uses it. The implementation file gains includes for the separated lists, the mouse, the Askivo and progress dialogs, case folding and leading-number parsing. It also gains a kBar separator constant.

Tests should pin down the following. CompareTable is order-independent but case-sensitive, and it is false for a missing table. ModifyTable keeps all rows and leaves fields with empty items unchanged, and an oversized number gives a reported False. DeleteField removes the field and exactly the indexes whose key contains it, while keeping the rows. UpdateTable does nothing to a table that already matches.